The game title that names the window class is fetched through a settable function that falls back to the framework settings. This ties the platform code to the resource layer, and tests must remember to reset it. Make it an installable seam like the clock and edition info: the program installs its title at start-up, the default is an empty title, and a test's title is removed automatically when it goes out of scope.

Today `GameTitleProvider` is a `std::function` kept behind a mutex. `GetGameTitle` copies it under the lock and calls it. When it is empty, it reads "GameTitle" from `GetFrameworkSettings()`, so this platform file includes the resource loader and settings headers. Tests call `SetGameTitleProvider` in SetUp and pass nullptr in TearDown by hand. `Clock` and `TitleEditionInfo` are moving to a `Hook` with a constinit default, so I'll follow that pattern rather than keep a separate mutex-plus-function scheme. Probably `Hook` handles the synchronisation itself. That means a small interface with a virtual `GetGameTitle`, a constinit hook seeded with a provider that returns "", and an accessor for the hook.

Dropping the settings fallback means the shipped program must install its title at start-up, or the class name becomes "KOLone-Window_". Where that happens still needs a look. The fixtures can hold a scoped fixed-title member instead of doing the setup and teardown themselves. The class-name test should pin "Blue Lagoon" and "KOLone-Window_Blue_Lagoon" inside the scope, then "" and "KOLone-Window_" once the scope ends.